Locking across the SDK's thread pool, DNS lookup, stop-signal and thread-group helpers, core state and event sender is written straight against the standard library's mutex and condition-variable types, each file choosing its own lock style. That leaves no single place to change, check or adapt how the SDK synchronises, so every platform or diagnostic need means touching every file. I want all of these components to take their mutexes, locks and condition variables from the project's own sync layer, with no change in behaviour: same queuing, stopping, waiting and error messages.

Today the thread pool's shared State holds a mutable std::mutex, two Lanes that each carry a std::condition_variable workCv beside their deque, and a doneCv that a worker signals when it ends. Most paths take a std::lock_guard: the destructor while detaching busy threads, Start, Queue, the in-flight erase and the final done-marking in WorkerLoop, Pending and LiveWorkers. Two paths need a std::unique_lock because they wait: the top of WorkerLoop, which waits on its lane's workCv until the queue is non-empty or stopping is set, and Stop, which probably waits on doneCv for workers within stopWait.

The need is not a bug in this file but the lack of one point of control. The project has a sync layer under platform/sync, and I want every lock in the SDK to go through it so that later work on these primitives happens in one header instead of in each component. The other components follow the same pattern, so I'm converting them together: Lookup's Run, Wait and Cancel; StopSignal and ThreadGroup; CNimoCore's shared-state accessors and InitSdk's nested initMutex_/mutex_ use; EventSender, including its pair of locks in SetSettings and the empty lock-and-release in Post.

I keep the shape of each call site and only swap types: a scoped MutexLock where a lock_guard stood, a UniqueLock where a unique_lock was needed for waiting, CondVar for each condition variable. I'm not rewriting the waits into hand-rolled loops or restructuring which lock guards what; the "guarded by mutex" comments in State stay true as they are. That means the wrapper must offer what these sites use: wait with a predicate, wait_for and wait_until with predicates returning the predicate's result (StopSignal::WaitFor and AfterClientId rely on that bool), notify_one and notify_all, and a mutex lockable from const members such as Pending, LiveWorkers and IsSet. std::thread itself stays, so the thread include remains; the mutex and condition_variable includes go from this file.

Edge cases are about semantics matching exactly. Predicated waits must re-check after spurious wakeups, or WorkerLoop could pop from an empty queue. Timed waits must report timeout the same way, since ClientIdForDrafts clears idExpected_ on a false return. EventSender's lock-then-release in Post exists to order against the tracker setting asleep_, so the wrapper's lock has to be a real acquisition even when the guard does nothing else. Nested locking in SetSettings and InitSdk keeps its current order.

Beyond the source files, the headers that declare these members (Lookup's mutex_ and cv_, StopSignal, ThreadGroup's ended_, CNimoCore's mutex_, initMutex_ and idCv_, EventSender's mutex_, handMutex_ and cv_) probably need their types switched as well and still need a look, along with any remaining direct std::mutex use elsewhere.

Tests should pin behaviour, not types: Start twice still throws std::logic_error with its message; Queue after Stop drops the package without running it; Pending counts both lanes; LiveWorkers drops as workers finish; Stop with a blocked worker returns after stopWait and leaves it detached; StopSignal::WaitFor returns true once Set and false on timeout; ThreadGroup::JoinUntil respects its deadline; and a build check that no std::mutex or std::condition_variable remains in these components.